The COUNT system object still records its source encoding as a bare integer flag ("is UTF-8"), while the neighbouring classes that produce exclusion files and CSV forms are moving to a shared encoding type. Its progress hook and reporter also still come from the old messages headers. This makes the count side inconsistent with the rest of the core, and callers have to translate between integer flags and real encodings. The count object should take and report the encoding of its COUNT information file in the same way as the other classes, with Shift-JIS as the default. Its progress and reporter dependencies should come from the same places the other classes now use.

Right now CQVRNXSysCount keeps an `int32_t sourceIsUtf8_` that defaults to 0. It exposes `SetSourceIsUtf8` and `GetSourceIsUtf8`, so callers pass 0 or non-zero. It also forward-declares `ProgressSink` and holds a `ProgressSink*` set through `SetProgressSink`, and it includes the reporter from `core/messages`. Elsewhere, CQVRNXCreateException and the CSV form writer now take a `TextEncoding` for source and output and a `Progress*`, and include the reporter from `core/base`. The count object is the odd one out. Any caller that wires a count object next to an exception or CSV writer would have to convert between an integer and an enum.

I'll change the count object to the same vocabulary. It gets `SetSourceEncoding` and `GetSourceEncoding` with a `TextEncoding sourceEncoding_` defaulting to `TextEncoding::ShiftJis`, which keeps the old default of 0 meaning Shift-JIS. It gets `SetProgress(Progress*)` with a forward declaration of `Progress`, and includes `core/base/Reporter.h` and `core/text/TextEncoding.h`. I could keep the integer and convert at the boundary, but a second set of conversion points is exactly what the other classes are getting rid of. The forward declaration is enough here because only a pointer is stored.

Everything that called the old names has to follow. That includes the implementation reading the count file, which probably branches on `sourceIsUtf8_` when decoding and must now compare against the enum, and any code that forwards the encoding or calls `SetProgressSink`. I still need to look at which code sets up the count object, and where progress is shown during reading, to make sure nothing still refers to `ProgressSink`. While here I'll sharpen the comment on `MergeRepeatedPrograms`. It returns 0 or the number of the mismatch's message (10027 to 10030), and it reports that message before returning.

A test should construct the object and check that `GetSourceEncoding` is Shift-JIS by default. After `SetSourceEncoding(TextEncoding::Utf8)`, or whatever the UTF-8 value is called, reading a UTF-8 count file should give the same programs as the equivalent Shift-JIS file read with the default.